Applying a sort order to a combination list should refuse an order that was computed for a list with a different number of entries. Today a stale order whose indices all happen to be valid is applied silently, and the entries it does not mention are dropped. The sort-key code is also costly and awkward, reading each entry by index once per 16-bit digit.

Today `Reordonner` takes the order as a bare sequence of `std::uint32_t`. It checks each index for range and repetition, throws `std::length_error` at 2^31 fiches or more, and appends the missing indices so the order becomes a full permutation before `PermuterSurPlace`. Because the order does not record the size of the list it was built for, an order made for a shorter list passes every check. Reordering then quietly removes the remaining fiches, which breaks the rule that a treatment either finishes or leaves the list untouched. I want the order type to carry its `NbFiches()`, with `Reordonner` rejecting a mismatch up front, before any index check, and leaving the list unchanged. The range check on 2^31 fiches probably moves to where orders are built, which still needs a look.

Since `OrdreFiches` now has its own header, this header includes `OrdreFiches.h` instead of `OrdreStable.h`, plus `SuiviTraitement.h`, which the comments refer to. The comment states the new precondition and drops "l'ordre est consommé". In the implementation I keep the `vu` bitmap inside its own block, so it is freed before the permutation runs. `OrdreStable` callers now pass the list and a per-fiche key, not a `std::function` called per digit. The tests should cover repeated indices, an index equal to the size, and an order built for 2999 fiches applied to 3000. Each must throw `std::invalid_argument`.